The call benchmark's closing summary keeps only the last run of each figure, so repeated runs (with --benchmark_repetitions and random interleaving) compare one noisy sample against another. This machine's load drifts, which makes the CPU ratios between our engine, baresip and the bare GStreamer phone unreliable. The summary should use means over every repetition, and say how many runs they cover. Pacing should report the worst run. There should also be an opt-in, VX_BENCH_HOPS, that counts the buffers each call passes between GStreamer elements per phone and packet time. That count measures pipeline work independently of machine noise.

Today each summary figure is a plain double global, such as gOurCpu, gBaresipCpu, gBareGstCpu or gOurPacing. Every run of a benchmark overwrites it. A negative or zero value stands for "did not run". With repetitions, main prints whatever the final iteration left behind. Interleaving the cases randomly is only worth doing if the ratios average over the same stretch of time. So I want each figure to accumulate a sum, a count and a worst value. It should expose mean() for CPU and delay and worst for pacing, which is a tail measure where the mean would hide a bad run.

I'll write a small Figure struct with add, known and mean. The first add sets worst directly, so a negative first value cannot be lost against the zero default. With known() replacing the sentinels, pacingText no longer needs "ms < 0" and can take a Figure. One subtlety is in BM_BareGstreamerG711Call. The old code zeroed gBareGstCpu when the phones carried no audio. Now I only add the value when heard is at least 0.9 of wall, so a failed run never pollutes the mean. In engineCall and the other cases I write the counter first and feed the same value to add. That keeps the per-run counter and the summary consistent.

I'm splitting the old combined bare-GStreamer line into two. One compares ours to the bare phone and one compares the bare phone to baresip. The first no longer needs baresip to have run, so a run filtered to our engine and the bare phone still gets its ratio. A header line reports the run counts whenever either ours or the bare phone ran more than once. That way the reader knows the figures are means.

For the hop count, a custom GstTracer subclass registers on the "pad-push-pre" and "pad-push-list-pre" hooks. Each hook bumps an atomic counter with a relaxed increment, which is enough since only the totals matter. Tracers receive hooks once they are instantiated. So I create one lazily inside a function-local static, and only when VX_BENCH_HOPS is set. It calls gst_init first, because the engine's own init may not have happened yet when the first Hops object is built. The tracer is never freed. A Hops object snapshots the counter at the start of the call window. report() then divides the delta by the number of 20 ms packet times in wall and by the phone count, and stores it as element_hops_per_packet. Counting hops slows every push. The header comment therefore warns that CPU from such a run is not comparable. Since pushes of buffer lists count once per list, the figure counts hand-offs, not buffers inside lists. That is worth stating in the comment.

I hook Hops into engineCall and the bare GStreamer call. The eight-call and baresip cases are left alone: baresip runs out of process and is not visible to the tracer. Hops must be constructed just before the CPU snapshots and reported before the pipeline is torn down. That keeps teardown pushes out of the window. I also need to check that the build links gstreamer for this file. It probably already does, since the bare phone uses gst_element_set_state, but the explicit include is new.

To verify, I would run with --benchmark_repetitions=3 and interleaving on. The header should say three runs, and the means should sit between the per-run counters. A skipped bare-phone run must leave its count unchanged. Without VX_BENCH_HOPS no element_hops_per_packet counter should appear. With it, the figure should be stable across repetitions and plausibly a handful per packet for both phones.